Two dialog tests for the upload screen repeat the same slow preparation: each opens the dialog, sets a short period, confirms, starts an upload and waits until at least two rows have arrived. One then checks that a list saved from an unfinished transfer goes under its partial name and never replaces a complete list. The other checks that confirming or closing during an upload stops it and frees the port. Please fold these into one test that keeps every check. The suite should pay for one live upload here, not two.

Today ConfirmOrCloseDuringUploadStopsAndReleases and APartialListNeverReplacesASavedOne both call open(1000) and setPeriod(20ms), click "confirm" and "upload", and wait with QTRY_VERIFY_WITH_TIMEOUT until rows() >= 2 within kWaitMs. Before clicking "confirm", the partial-list test sets chosenPath to keep.xlsx in a TempDir and writes "complete" into it. It clicks "saveAs" and checks several things: one chooser call offering a name ending in ".partial.xlsx", the original file still reading "complete", lastExport() equal to keep.partial.xlsx, that file not empty, and a single message ending in that path. Last, it calls reject(). The other test clicks "confirm" again and checks that the dialog is no longer linked or uploading. Further on, it checks that the dialog is hidden and the port is free. Apart from that partial-list setup, everything up to the first wait is the same in both, and that shared part waits on a live upload.

The plan is to do the save-as at the point where the upload is known to be running, after the rows wait and before the second "confirm", and then carry on with the stop-and-release checks. The TempDir and chosenPath setup move to the top so they live for the whole test. The trailing reject() goes away, because the rest of the test already confirms and closes the dialog. A shared fixture helper would remove the repeated lines too, but the upload and its wait would still run twice. Merging is what actually saves the time. The comment about partial lists stays above the merged test, and the test's name should state both behaviours.

There are edge cases to check. The save must not disturb the running upload, or the later assertions would go wrong. The original test already set chosenPath before clicking "confirm" and still expected exactly one chooser call after "saveAs". That means confirm does not consult the chooser, so putting the setup first changes nothing there. I still need to look over the remaining assertions in the old stop-and-release body. If any of them count messages or chooser calls, the earlier save now adds one to each, and those expected counts would need adjusting.

The merged test must pin down both halves. During an upload, a save lands on the partial name, the complete file keeps its bytes, and the message names the partial path. After that, confirm and close still stop the upload and free the port. The other test files are being trimmed the same way, so nothing else here needs to change.